Placing an update file on a volume can destroy the very file being placed. If the user picks the source from the target volume, for example an earlier hand-over file or a file whose name matches the final name apart from letter case, the writer may delete or overwrite the source before copying it. The result is an empty or missing update and lost data. Any source location and name should work, on volumes that ignore case and on those that do not. If the run fails, an existing source must still be intact afterwards.

Today `temporaryNameFor` derives the temporary name from the source's own file name. It adds ".part" when that name equals the final name exactly, and otherwise reuses the source name as is. `place` then removes any file at `finalPath` as a stale hand-over file and removes `tempPath` before opening it for writing. That is fine when the source lives elsewhere. When it lives in the volume root, `tempPath` can be the source itself and gets removed or truncated. When the source is the old hand-over file, the stale cleanup deletes it outright. The comparison is exact, so a name differing only in case slips past it on a case-insensitive volume while still naming the same file on disk. The `tempPath != finalPath` guard before the rename has the same blind spot. A symlinked source adds to this, since its link name says nothing about the file it points to.

I will stop deriving the temporary name from the source at all. It should be a fixed name checked case-insensitively against both the source name and the final name. With three candidates, one always differs from both names, so the loop cannot fall through. For the source name I use the file name of the canonical path, so a symlink is judged by its target. I considered keeping the ".part" suffix and only lowering case for the comparison, but a source that is itself named like "x.part" would still collide. A small set of fixed names makes that impossible. The rename can then be unconditional, because temp and final never coincide.

The source being the final file is a separate case. I add `sameFile`, which compares canonical paths without regard to case. It returns false whenever either path does not resolve, so a missing final file is never treated as the source. When they match, the stale removal is postponed. It runs only after the copy has passed its checks and the interruption check, and just before the rename. I close `source` first because some platforms will not remove an open file. `failWith` must also spare `finalPath` in that case, or any failure would still delete the user's original. Turning the stale check into a lambda lets both call sites share one exists/symlink/directory rule and return `staleNotRemovable` the same way.

The header needs a declaration for `sameFile`, and whatever calls `temporaryNameFor` or asserts on its result probably needs a look, since the returned names change.

Tests should cover a source in the volume root under the final name, to confirm the file is replaced only after a good copy. They should also cover the same name in different case, and a source already named like one of the temporary names. In each case an injected failure or cancellation must leave the source untouched and remove the temporary file. A symlinked source whose target is in the root belongs in the tests as well.